The policy tool's check and format commands print file paths, parser messages and problem text straight to the terminal. A file name or policy document that holds control characters can then garble or hijack the terminal output. Everything the tool echoes from the path or the document should be printed with control characters made visible. Problem listings should also come out in a bounded, consistent form.

Today Check loops over the PolicyProblems and prints FormatPolicyProblem for each one. On success it prints the raw path followed by ": OK". Format prints the raw path when there is no single algpolicy root. On a TTT from load or parse, it prints e.makeMulti() unchanged, and the cause may quote document text. PolicyProblems is becoming a capped collection with Add, a kept list and an omitted count, so a plain range loop over single problems no longer fits. I hand the whole set to FormatPolicyProblems and print the lines it returns. That way it can report what was omitted, and I expect it to escape what it quotes, though that still needs a check.

For the other paths I wrap the output in EscapeControls from basis.h. For the exception I could escape the output of makeMulti(). Instead I build a new TTT from the escaped document and cause, keeping the line number, so the layout stays the same.

A test should feed in a path or cause containing an escape sequence and expect the escaped form on stdout and stderr. It should also check that the exit codes stay as they are.